The cut plane's section image is built by hand: CCutPlane::CreateImage computes the row stride, allocates a raw block and fills every BITMAPINFOHEADER field itself. It also keeps its own copy of the image size and format (header size, bytes per pixel, a cached width and height), even though the DIB class already creates 8-bit bitmaps and knows its own dimensions. Those duplicated values can drift away from the real bitmap. The cut plane should get its bitmap from the DIB class's own creation path and rely on the bitmap's real size, with the same behaviour as today.

Today CreateImage works out a 4-byte-aligned stride from cx and m_nBytesPerPixel. It calls AllocateBlock with m_nHeaderSize plus stride times cy, which is 1064 bytes of header by default. Then it fills in biSize, width, height, planes, a bit count of 8, BI_RGB, biSizeImage and zeroed colour counts. After writing the colour table it calls UpdateFromHeader and checks for negative width or height. Finally it stores cx and cy in m_sizeImage, and ComputeSection compares against that copy to decide whether to rebuild. All of this repeats what CDib::Create(width, height, bitCount) already exists to do. The layout constants are written by hand, and m_sizeImage is a second record of state the CDib owns.

So I replace the manual allocation with image->Create(cx, cy, 8) and drop the hand-written header fields. Only the pels-per-metre values stay, since they are specific to this image. The later UpdateFromHeader check goes too, because Create should leave the block in a consistent state. I am inferring that Create rejects non-positive sizes the way the old cx <= 0 || cy <= 0 test did. I still need to confirm that in CDib::Create, and to confirm that with the default colour count it reserves a full 256-entry table. The fill loop writes indices 0 through 254 and index 255 is written after it, so anything smaller would overrun the block. Create failing must still raise kDibTooBig and clear m_bValid, as before.

In ComputeSection the resize test reads m_pImage->Width() and Height() instead of m_sizeImage. The comparisons against cx, cy and kResizeSlack stay exactly as they are. m_nHeaderSize, m_nBytesPerPixel and m_sizeImage then have no users and can leave the header. Anything else that reads them, such as serialization or drawing code, needs a look first. I would not keep m_sizeImage in step alongside the CDib, because that keeps the drift risk this change is meant to remove.

A test should create images of a few widths, including ones that are not multiples of four. It should check that Width and Height match the request, that the bit count is 8, and that entries 0 and 255 of the colour table hold the expected values. It should check that the palette is built. It should also drive ComputeSection through a resize inside the slack and one outside it, to pin down when the image is recreated.